The social-network session tests build login dialogs that go to an external dialog host. When a dialog opens, it may try to load the real login page from outside this machine. The tests should make no outside network traffic. They should not depend on when a page arrives. One test should be able to check exactly which page the dialog asked for.

Right now SessionFixture installs the fake platform, the manual clock, a fresh data folder and app id "123", but it leaves the main bundle alone. The dialog, graph and REST base URLs therefore come from whatever bundle is current, so a login dialog targets a remote host. The routes tests hard-code that host in expected URLs and cookie hosts. I want every session test to point those three base URLs at a local HTTP server owned by the fixture. That server holds connections open and never answers, so a page load neither leaves the machine nor finishes at an unpredictable time.

I'll add a TestHttpServer member, loginHost_, with a loginHostBase() helper. In SetUp I write an Info.plist into the temp data folder, remember the previous main bundle path, and switch to the new one. TearDown restores the old path. Expectations change from the remote host to loginHostBase(), and cookie hosts change to the loopback address. Openable schemes change from https to http, since the fallback URL is now plain http. RequestFixture writes its own bundle, so it also needs the dialog key. One test should wait for a GET on /dialog/oauth with the dialog query.